The window benchmark scans a log and prints timings and row counts, but it gives no way to see what the window actually looked like once the scan finished. Since it runs offscreen by default, nobody can check whether the grid really shows the arranged rows or whether something rendered wrongly. I want an optional second argument, a PNG path, that makes the benchmark save a picture of the window as the scan left it. Without that argument, it should behave as it does now.

Today main accepts exactly one argument, the log path, and rejects anything else with "usage: bench_window LOG". It creates the window under the offscreen platform unless QT_QPA_PLATFORM is already set, clicks Scan, waits for the scan to finish, and calls window.repaint(). It then records the time at which the rows were shown, reads peak memory from getrusage, and prints a summary line. With no display, the counts and timings are the only evidence of what the grid held, so a layout or painting regression can pass unnoticed.

I want to accept either one or two arguments and update the usage string and the header comment to show "[PNG]". I place the capture after the shown timestamp so the image work does not count toward the measured time. I take the picture with window.grab(), which renders the widget into a QPixmap and works under the offscreen platform. Taking a screen shot instead would fail without a real screen. The save format follows the file extension. If saving fails, I return 1 right away, so a bad path gets noticed instead of being silently ignored. This also skips the summary line, which is acceptable for a harness run by hand. The new code needs the QPixmap include. While I am at it, I reflow the printf call, with no change to its format text or arguments.

To check it, a run with only a log should keep its exit status and output. A run with a writable PNG path should produce a readable image of the window's size. An unwritable path should exit with status 1.